DecompressRif takes a raw pointer with no length and decodes it as a container. When the pointer is bad, or the header announces a stream that runs past readable memory, the process crashes. Such input should instead be refused with a null return, the same as a truncated container.

Right now DecompressRif hands the caller's pointer straight to DecompressContainer with SIZE_MAX as the bound, because the exported signature carries no length. The decoder trusts the container to say how big it is. The header's size field at offset 8, read with LoadLe32, is the only bound there is. A pointer into unmapped memory, or a header claiming more bytes than are mapped, faults inside the decoder. I'll use the os::Readable probe, which the other exports (LoadRif, SaveRif, SaveRifFile) now use too. The probe runs in two steps. First I check the fixed kContainerHeaderSize bytes, so reading the length field is itself guarded. Then I check header size plus the announced stream length. Either failure returns nullptr, which matches how a cut-short container already fails.

The probe is only as good as the platform. The comment on the other exports says that off Windows only null is refused, so elsewhere a wild non-null pointer probably still crashes. I shouldn't oversell this. The sum is done in std::size_t. On 64-bit builds a 32-bit length can't wrap it, but on 32-bit builds I need to check that. Tests should cover a null container, a valid container, and a container whose length field overstates the buffer at the end of a mapped page. The last one should return null on Windows.